When another user holds every single-instance name for a data folder, the app starts but turns the single-instance check off. A second start in the same folder then runs beside the first on the same data. The folder should still belong to the first start, so a second start ends with exit code 0. The first start should keep running and still explain on stderr why.

Right now the guard is tied to the socket names. When every slot is taken by another user, TryAcquire gives back Unavailable. CApp then prints "running without the single-instance check" and carries on with no guard. A second start goes through the same steps, also gets Unavailable, and also runs. That leaves two instances on one data folder. The cause is that a socket name can be squatted but a per-user lock file in the folder cannot. So I take an flock on a file in the folder first, and use the socket only to bring the window forward. I don't keep widening the fallback slots, because any number of slots can be taken.

A start that holds the lock but has no name is Owner and only loses the bring-forward. A second start gets OtherInstance and finds no listener, so it gets "not-forwarded". It should still exit with 0. The stderr text changes to match. This test should show that the first start prints the message, that the second exits normally with 0, and that the first is still running.